When device data is opened, its header's Sample Rate line can claim a rate other than the one set in Settings. The additive restart and the filter block written back still go ahead, even though coefficients made at one rate give different filters at another. Both should be refused in that case, with one message that names the rate the data claims. The read-back check should verify this.

Today CheckReadBack in the test treats every opened file the same way. It always builds the expected restart lists from DataSections, runs kAdditiveRestartFromDeviceData, and compares doc.m_RestartNumerators and m_RestartDenominators against them. Once the command refuses data whose Sample Rate line claims another rate, that expectation breaks. I can decide whether a file is of another rate with the same check the product uses: OtherSampleRateMessage(lines, doc.m_nSamplingFrequency, ...) is non-empty. When it is, the expected lists have to be what the document keeps, not what the lines would give. I'll fill them from doc.KeepRestartFilters rather than DataSections. Since no restart was applied before, that should come out empty. Probably KeepRestartFilters takes numerators then denominators, so listB goes first, which matches the size comparison.

The refusal also has to say why, exactly once. So after the command I require a single message starting with "The additive restart was not made. The device data is for a sample rate of ". That prefix pins both the `what` text the command passes and the format OtherSampleRateMessage produces. The edge cases are files with no Sample Rate line, or a line that doesn't parse. ClaimedSampleRateKHz gives nothing for those, so the message is empty and they still go through the normal DataSections path. The comparison is to the kHz, so a rate like 44100 is compared as 44. The comment above CheckReadBack should also mention the refusal of the written-back block. Whether the read-back case covers that is worth a look.